The rule a circle-breaking computer player uses to choose which root moves to search from a repeated position is a private helper inside one player class. Nothing else can call it or test it directly. It should be a public function that tests and other code can use.

Today the player class keeps, for each position key, an array of how often each pit has been played from that position. Its private static LeastPlayed turns that array into a TSearchLimits::RootMoves mask. If the legal moves have been played fewer than twice in total, the mask is 0, which means every move may be searched. Otherwise the mask holds the legal pits whose count equals the minimum. Because the helper is private, the only way to exercise it is through the player's ChooseMove. I am moving it into the header as the free function LeastPlayedMoves, with the same body. I am also naming the array type TMovesPlayed so the player class, its map and the function all share it. I expect this to leave behaviour unchanged.

Tests should cover these cases. Counts summing to 0 or 1 over the legal moves give 0. Once the sum reaches 2, the mask holds only the least-played legal pits, and ties are all kept. Counts on illegal pits are ignored, both in the total and in the minimum.